The continuation lines of many translated strings in the command-line tool sit at the wrong indentation. Help texts, option descriptions, usage errors and warnings are split across several adjacent string literals inside QCoreApplication::translate("Cli", …). The later pieces start well to the left of the first piece, so each message reads as if it had come loose from its call. Please realign them under the first literal. The wording must stay exactly the same, because the texts are translation keys. This keeps the source readable and stops the code formatter from flagging these lines.

In this file, every user-facing message goes through QCoreApplication::translate with the "Cli" context. The long ones are written as several adjacent string literals that the compiler joins into one. These include the descriptions for Read, Write and Load in Description, and the shared-name usage error in DistinctLabels. They also include the structure-check warning in ConcludeReads, the --port and --log option texts in TransferCommand::Run, and the "not replaced (--force replaces it)" message there. In each case the second and later literals begin at a column well to the left of the opening quote of the first one. The code behaves correctly. The layout is just wrong, and it is what a formatter that aligns continued literals would rewrite.

The cause is simple. The continuation indentation does not match the column where the first argument literal starts after `translate("Cli", `. I want each continuation literal to start in the same column as the first literal of its call. That means the column differs from call to call, depending on how deep the call is nested. Examples are a plain return, a call inside UsageError, one inside Console::Err, and one inside a QCommandLineOption constructor.

The code itself suggests other ways out. One is to wrap translate in a short local helper so the lines fit. Another is to fold each message onto one long line. I am not taking either. The translation extractor probably recognises these messages by the literal translate("Cli", …) form, and that needs a look before the call shape is touched. Folding the lines would also make them far too long. Aligning the whitespace is the only change that leaves every token as it is.

The main edge case is the string content. These literals are the source texts translators key on. Every character inside the quotes must survive untouched. That includes the trailing spaces that separate words across pieces, "(%n problems)" with its nullptr and int(problems.size()) plural arguments, and the quotes around 'orbivane-cli check %1'. If even one space moved across a quote boundary, the existing translations for that message would be orphaned. Only the whitespace before each opening quote may change. The .arg(…) chains that follow some of these calls stay at their current indentation; they are not string pieces of the translate call. I also keep the lines that already fit on one line, such as the quiet and timeout option texts, exactly as they are.

The same mismatch appears in the import command's description and its --satellite and --tolerance option texts. It should be fixed there the same way in the same pass. Other command files in the tool probably repeat the pattern and still need a look, so the formatter leaves nothing behind.

There is no behaviour to test directly. The checks I want are these. The build must produce the same strings as before. Running the formatter over these files must report nothing more to change. Re-extracting translations must show no new, changed or vanished source texts in the "Cli" context. If help-output tests exist for the read, write, load and import commands, they should pass without edits, since the joined texts are identical.